Encoding a graph to a file or to bytes currently holds the core's locks for the whole of drawing and encoding, so every other thread or process using the core waits on one slow image. The expensive, lock-free part of that work should run without blocking others, while anything touching that context still waits until it is done.

Today CCore::Process takes the process lock and the core lock, then calls the context's Process, which for a graphic context renders and encodes inside them. I want a context to split its processing. One step does what needs the locks: records, statistics and settings. It returns the rest as a callable that the core runs after releasing them. In the base CContext this new virtual just runs Process whole and returns nothing, so other context types keep their behaviour.

The risk is another thread reaching the context, or replacing the rasterizer, while that work runs. So the context carries a busy flag guarded by its own mutex, plus a condition variable. MarkBusy is set under the core lock, MarkIdle is called by whichever thread finished the work and notifies waiters, and WaitIdle blocks until the flag clears. Because work only starts under the core lock, a context that is idle when WaitIdle returns stays idle while that lock is held. Lookups, broadcasts and destruction then wait on the flag. Tests should check that a second call on a busy context blocks until MarkIdle, and that MarkIdle runs even when the work throws.